Several statements in the stand benchmark code, and at least one in the end-to-end journal test, run past the line length the project's formatter uses. Among them are the meter config string built in start_stand, the regular expression that parses the poller's summary in collect, the CPU-time sum taken from rusage, and the ternary that reads the PostgreSQL info file in main. Running the formatter over the tree rewraps these lines, which leaves noisy, unrelated hunks in later changes. The code should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

Today start_stand builds each meter's config text with a single chained QStringLiteral(...).arg(m).arg(l * 100 + m, 12, 10, QLatin1Char('0')) on one long line. collect matches the poller's Russian summary line with one very long QRegularExpression(...).match(said) expression and sums the user and system rusage fields into cpu_s in one line. main splits the contents of the METER_PG_INFO file with a ternary that is aligned under the conditional rather than the assignment. None of this is wrong at runtime. The lines simply do not match what the formatter produces, so the next person who runs it picks up these hunks alongside their real work.

I will apply the formatter's own layout instead of hand-picking breaks. The chained .arg calls each go on their own line, indented under the QStringLiteral. The .match(said) call moves to a continuation line. The cpu_s assignment and the pg initializer both break before the "=" so the right-hand side fits on one continuation line. Other ways to break these lines might read just as well, but they would be undone the next time the formatter runs, and matching it is the whole point.

The risky part is changing a token while moving text around. The regex literal has to stay byte-for-byte identical, including the escaped \\d and the [0-9.]+ group, because out->read, out->seconds and out->exchanges depend on captures 1 to 3. The zero-padding arguments of 12, 10 and '0' must survive. The division by 1e6 must keep its grouping over the two tv_usec fields. The ternary still falls back to an empty QStringList when the file cannot be opened, so the pg.size() >= 5 check behaves as before.

The end-to-end journal test has the same issue: its DROP TABLE IF EXISTS statement gets its string moved onto a continuation line. Other files may also need the same pass. No new test is needed. The proof is that the stand still parses the poller's summary and reports rows/s as before, the e2e test still passes, and a second formatter run produces no changes.